Names in ISO images and ext file systems still come out wrong when C1 controls sit beside real Unicode letters. Rock Ridge and Joliet names, and ext names, should list and extract exactly as the reference command shows them, just as tar and zip names already do.

To handle an ISO properly I first have to know whether the image is read from a Joliet tree. The primary tree hands names over one unit per stored byte, while a Joliet tree stores UTF-16. Finding out means reading the image's volume descriptors straight from the IInStream. This file already has a private readExactly for reading zip local headers. It loops on IInStream::Read until the buffer is full, and it fails on any result other than S_OK or on a zero-byte read. The new ISO check needs exactly that behaviour, so I would rather share it than copy it.

I'll move the helper into a common stream-reads header and include it here. The zip code that reads local headers then keeps calling it by the same name with the same meaning. The short-read and error cases must behave as they did before. The zip Unicode-path tests should stay green, and the new c1-rock-ridge, c1-joliet and ext image sets should list and extract whole, with no archive hooks called.